The server-message tests still set process-wide globals such as serverSerial and hideClientInfo directly, and they compare message types against bare numbers like 41, 24 and 9. The core is moving its start-up values into one settings structure that start-up fills and installs, so these tests no longer match how the code reads its configuration. Each test should fill and install its own settings, and it should clear them on teardown so that no state leaks between tests. The assertions should also name message types by their protocol meaning, which makes failures readable and keeps the checks correct if the numbering changes.

Today the fixture's SetUp calls strdup on "SER-1" and assigns the result to a global serverSerial. TearDown frees it and nulls it. The device announcement test sets a global hideClientInfo to true before building the message and back to false afterwards. Those globals are going away: the settings header is being rewritten so the values live in a CoreSettings structure with defaults. Start-up owns one such structure and installs it, and a test is expected to fill and install a structure of its own. The old assignments will stop compiling, so the fixture has to adopt the new model.

The fixture gets a CoreSettings member. SetUp puts the serial into settings_.serverSerial and calls installCoreSettings(&settings_) before anything reads it. TearDown reverses this in order: first installCoreSettings(nullptr), so nothing keeps pointing at a member that is about to be torn down, and then freeCoreSettings(&settings_) to release the owned strings. The alternative is to keep freeing serverSerial by hand. That would spread ownership rules into every test, whereas freeCoreSettings should also cover the other char* fields the structure owns. Probably it leaves the defaulted const char* fields such as hubDisplayName alone, and I should check how it treats strings that were never set. The other server test fixtures are being converted the same way, so this fixture should follow the same pattern.

The hideClientInfo toggle becomes settings_.hideClientInfo. The announcement builder reads the installed structure, so writing to the member takes effect immediately. Resetting it to false mid-test still matters, because the later part of the same test checks descriptor walking and the flag should be off there. Across tests the fixture is rebuilt anyway, so no leak remains between them.

I also want the magic numbers out of the type assertions. 41 becomes kMsgServerInfo, 24 becomes kMsgTextNotice, and the 9 passed to allocMessage as the request type becomes kMsgDeviceListRequest. Those constants presumably come from the header that declares buildDeviceAnnounceMessage, so I include ovusbd/core/deviceannounce.h. I need to confirm that the constants actually live there and that their values equal the numbers they replace. Otherwise the tests would quietly change meaning.

The behaviour under test does not change. The server info payload must still be 192 bytes, the text notice must still carry its terminating NUL, and the announcement field offsets such as 224, 225 and 498 stay as they are. The conversion is right if every existing expectation passes untouched. A useful extra check is that hideClientInfo, set through the installed structure, really changes the announcement output, which proves the builder reads the structure and not some leftover copy.

Other test files need the same treatment: they replace pingTimeout and traceMessages assignments, pass settings_ to createConnectionList, and use connectionCount instead of reaching into connectionList. This file does not touch connections, so only the settings and the constants concern it.